When the CLI import leaves out a track because its file is not a recognised sound file, the warning says the file "is neither .wav nor .aif". This undersells what is accepted: .aiff and .aifc files also work. The warning should name all the accepted extensions so users know which files they can use.

WarnAboutLeftOutTracks walks the track names from index 1 up to kTrackCount. For each non-empty name whose SoundFileKindOf result is SoundFileKind::None, it warns "Track N: name is neither .wav nor .aif; the track is left out." The wording only mentions .aif, but the accepted set is wider, probably because SoundFileKindOf also recognises .aiff and .aifc. So the message misleads anyone holding one of those files. I'll only change the wording and keep the kind check as it is. The new message reads "is neither .wav nor .aif, .aiff or .aifc".

The CliImport test LeftOutTracksAreNamedInAWarning matches the stderr text exactly. It has to change with the message, or it fails. That test imports a real a.wav plus x.mp3 and expects the warning for track 2, followed by "Convert succeeded.", a zero exit status and the project name "Untitled". Those parts stay as they are. Other tests or docs that quote the old text probably need a look too.